A GPS track survey cannot be built without a GPS matcher pointer. It asks that matcher whether there is a fix before it places the operator's current position in its local coordinates. Because of this, survey creation and session opening are tied to the GPS subsystem. The track survey should decide on its own whether its current position is a real fix.

Right now TrackSurvey keeps a const GpsMatcher pointer, which may be null. UpdateLocalCoordinates asks it for HaveFix to choose between projecting m_currentPosition and copying the last station's local point. So CreateSurvey, the constructor and probably OpenSession have to pass the matcher through, even though the survey only needs one bit of state. The survey already receives every fix through SetCurrentPosition. I would rather let it record that itself in a m_haveCurrentPosition flag than keep a back-reference into the GPS code. When the GPS is reset, a ForgetCurrentPosition clears the flag.

The flag starts false. A freshly created or reopened track therefore mirrors its last station until a fix arrives, which matches the old null-matcher behaviour. The gps/GpsMatcher.h include goes away. The constructor becomes a single-argument explicit one. CreateSurvey and the tests drop the matcher argument. Whoever handles a GPS reset still needs to call ForgetCurrentPosition, and that caller needs a look. A test should pin down that the last local point copies the previous station before any fix, projects the current fix after SetCurrentPosition, and falls back again after ForgetCurrentPosition.